Today the only way to check whether a file (possibly inside a disk image) is acceptable as a source is to load it with LoadSourceFile. That replaces the source state, sets the caption and refills the list. Other code needs to run the same checks and get the parsed head back without touching the source side. A refused file should still produce the same single error message LoadSourceFile shows.

LoadSourceFile does two jobs at once. First it calls diskimage::ReadAnyHead with a damage string. If the head is unacceptable, it builds the error text (either the damage-related one or HeadMessage(head.status, path)) and shows a critical "Error" box with {path, head.error, head.notPlain}, then returns false. Otherwise it moves head.image into lib.state.SourceImage, records CurrentSourcePath and SourceVoiceCount, sets the caption and calls FillSourceList. The validation and the message are tied to the commit, so a caller that only wants to inspect a candidate source has to copy that logic and risks the messages drifting apart.

I will split the first half into its own function that returns std::optional<HeadResult>. It gives the head when the checks pass and shows the message and returns nullopt when they fail. LoadSourceFile then calls it, bails out with false on empty, and commits from head->image and head->slotCount. Behaviour for refused files stays the same: one message, and the source side is untouched. The header needs the head_reader include and <optional>, plus a comment saying the function shows exactly the message LoadSourceFile would show. Tests should check that a bad path gives one critical message and no state change from the new function. They should also check that a valid file, including one inside an image, returns a head whose slotCount matches what LoadSourceFile stores.